The benchmark's "scroll" mode is described as paging through the folder "a page at a time", in the usage header, the code comment and the printed summary line. It actually moves down by the scroll bar's page step, which is about a row and not a whole screen. Anyone reading the output or help could misread the step count and timing. The wording should say what really happens.

The step loop in "scroll" mode, after the jump to the end, goes back to the top and then advances by the scroll bar's page step until it reaches the last cell. It shows each screen before taking the next step. I believe that page step is roughly one row of thumbnails, not a full viewport. The text says otherwise in three places: the header comment says the page is "paged through", the comment above the loop says "down a page at a time", and the printf after the results says "scrolled from top to bottom a page at a time". A reader would expect far fewer steps than the count that gets printed.

I could change the loop to step by the viewport height so it matches the words. But the current behaviour (small steps, each screen shown) is what the block and peak-memory figures are meant to capture. So I'll keep the behaviour and fix the wording only.

The header becomes "scrolled through", and both the comment and the output name the scroll bar's page step. The printed values stay the same: steps, seconds, and the note that peak memory includes the scrolling. Nothing testable changes apart from the summary text.